When an image's mask colour is set to clDefault, the image currently keys pixels out as if a real colour had been chosen. Black areas probably turn see-through and show the form behind them. A value that stands for no colour, whether clNone or clDefault, should leave the picture whole. Only an actual colour should key pixels out, so that the image agrees with how skins treat the same mask values.

Today `TVsImage::keyedPicture` only bails out when `m_maskColor == clNone`. Any other value, clDefault included, is passed through `ColorToRGB` and handed to `KeyOutColor`. clDefault is not a colour, so it probably resolves to black, and every black pixel in the graphic is then keyed out. The skin side has a similar ad-hoc test (`clNone` or negative) in `buildFace`, while the outline is cut by a separate rule. Painting and outline can therefore disagree. I'd rather not just add clDefault to the equality check. Instead I resolve the mask with `ColorToRGB` first, so a system colour still stands for its current RGB value, and then ask `IsPlainColor` from `skin/maskregion.h` whether the result is a real colour. Using the outline's own predicate keeps the two paths from drifting apart. The cache still compares against `m_maskColor`, so changing the mask rebuilds the keyed image.

The test needs a graphic with one black and one blue pixel. With a black mask, the black pixel should show the form background, qRgb(250, 240, 220). With clNone or clDefault it should stay black. The blue pixel should be untouched in every case. A companion skin test checks that painting and outline agree, including for a system colour.